With no depth limit set (maxDepth 0), the reader and writer still accept nesting up to 10000 levels. That is deep enough that recursive walks of the accepted tree, such as copying, comparing, writing and destroying, can run out of thread stack. The fallback ceiling should be low enough that any tree accepted at it can be handled safely. It should also be one documented value that the reader and writer share.

Right now the reader's openContainer and the writer's enter each use their own private kHardDepthLimit of 10000. Each clamps a non-zero maxDepth_ to it, or uses it outright when maxDepth_ is 0. These are two copies of the same number, and neither is visible to callers. The real danger is the depth of the tree, not the parser. Later recursive code (copy, compare, write, destroy, records) needs its own stack for every level, so 10000 is too generous. I'll put a single public kDepthCeiling of 2048 on CSJsonBase, next to kDefaultMaxDepth. Both files will use it and drop their local constants, and the clamping logic stays as it is.

The test should build a tree exactly at the ceiling with maxDepth 0. It should then copy the tree, compare the copy to the original, and write it back through a writer also set to maxDepth 0, getting back the same text. One level deeper must fail with the depth error code, and very deep input must still be refused.